The music test file fails the project's formatting check. A few lines run past the column limit: the tinyMod song setup, the one-line now() helper and the spectrum-band case table. Some trailing comments are aligned in a way the formatter disagrees with. These lines should be laid out the way the project's formatter wants, so the style check passes and later edits don't pick up unrelated whitespace churn. The tests' behaviour must not change in any way: same data, same expectations, same comments.

This is a formatting-only job on the Music test fixture and its tests. The setup writes "song.mod" through sound::test::tinyMod with three note entries, a 2 and a 20, all on one line that clearly goes past the column limit. The now() accessor does a const_cast of clock_ to os::FixedStepClock&, subtracts kClockStart and divides by 1000.0, all crammed into a single-line body that is also too long. The spectrum test builds its Case array as two dense lines of initialisers. The audio::stopMusic() call and two frames() calls carry trailing comments padded to columns the formatter would not pick.

The cause is most likely that these lines were written or edited by hand without running the formatter. The fix is to reproduce what the formatter itself would emit, so the file is stable under it. For the writeFile call that means breaking after the first argument and indenting the tinyMod call under the open parenthesis. For now() it means expanding the body onto its own lines, since it no longer fits as a short function. For the cases initialiser, once it overflows, the formatter puts one braced element per line aligned under the first. The trailing "// 1024 adds nothing" comment stays attached to the {3, 4, sumOf(769, 1023)} entry, where it belongs semantically.

The trailing comments need thought. The formatter aligns consecutive trailing comments into a block. Next to stopMusic(), the comment sits under the comment on the isPlaying expectation just above, so its padding has to match that line. Around the captured-music test, each frames() comment joins the block formed by the expected.push_back line directly above it. The comments therefore move far right to line up with "// up to 5.5 s" and "// 6.5 s plays at 6.0 s". That looks odd, but hand-aligning them differently would just be undone on the next format run. The seekMusic(6.5f) comment between them breaks neither block's alignment as the formatter groups them. I follow its output rather than second-guessing it.

I could instead rewrite the long expressions, for example by hoisting the tinyMod note list into a local or splitting now() through a helper. That would be a semantic edit dressed up as formatting, and it makes the history harder to read. A pure reflow keeps every token the same, which is the point here.

The edge case is accidentally changing a value while reflowing the table. Every Case entry must survive intact: {0,4}, {1,4}, {3,4}, {0,1} with their sumOf ranges 1–256, 257–512, 769–1023 and 1–1023, then the zero-expectation cases {4,4}, {-1,4}, {0,0} and {0,-3}. The tinyMod arguments (rows 0, 4, 8; periods 428, 214, 856; volumes -1, 32, 10; then 2 and 20) must match the comment above them. Nothing else in the file should need touching, and probably no other file depends on this layout.

No new test is warranted. The existing suite should pass unchanged, because only whitespace and line breaks differ. The meaningful check is that the formatter run over the file afterwards reports no changes, and that a whitespace-insensitive comparison shows identical tokens.